The frame-clock tests include a case, a missing performance counter making InitGameClock return 0, that depends on an injected clock failure and adds little. The suite is being pared back across files. This file should keep only the late-in-a-long-run timing checks, with a header saying so.

ClockTest has two kinds of tests. One kind drives UpdateFrameTiming late in a long run and checks that equal readings never give a zero FrameDelta and that FrameRate stays finite. The other, NoCounterMeansNoClock, sets TestOptions' failure.step to TestFailure::Clock, calls Start, and expects InitGameClock to return 0. That second test covers only a single return value, and it needs the failure-injection path to reach it. The same cleanup also drops the startup test built on TestFailure::ClockReading, so the clock-failure cases go together.

I am removing the test outright rather than rewriting it. The timing tests stay as they are. The file's opening comment now describes only the late-run case, so it has to lose "and with no counter". Whether TestFailure::Clock is still used anywhere else still needs a look. If nothing uses it, the harness option can probably go as well. No new test is needed. The remaining ones should still pin FrameDelta at no less than 0.0039 and FrameRate as finite.